Two of our benchmark programs each carry their own hand-written fork-and-pipe helper. The stack-budget bench uses it to measure how much stack one path touches, and the parse bench uses it to time a case and take its peak memory. The two helpers are near copies of each other, and neither checks whether the child crashed or whether it wrote a full result. We want one shared way to run a measurement in a fresh process and get its value back, so that both benches behave the same way and a fix only needs to be made once.

The stack measurement in this file runs in a child process. In measuredInChild, the parent opens a pipe and forks. The child calls stackTouched around path.run(shape, levels), writes the size_t into the pipe, and calls _exit(0). The parent reads that value, closes the pipe, and reaps the child with waitpid. A fresh process matters here because stackTouched reads which stack pages are resident, so earlier runs in the same process would hide the cost. The parse bench has almost the same code in runInChild, only it carries a Run struct. Both helpers ignore the return values of read and write, so a child that dies too early simply produces 0 or an empty Run.

I'm moving this into a shared header, in_fresh_process.hpp, as kelm::bench::inFreshProcess. It takes a callable and returns what that callable returns. The result has to be a trivially copyable value, because it is sent through a pipe as raw bytes. size_t and Run both meet that, and Run keeps its text in a fixed char array so it fits the rule. I'm choosing a template over a size_t-only helper because the parse bench needs a struct. Here measuredInChild becomes measured, which is a single call that wraps stackTouched. With that, this file no longer needs sys/wait.h. The header probably should deal with a pipe or fork that fails, and with a short read, at least as well as the old code did. Whether it should report errors more loudly still needs a decision when I write it.

The callable runs only in the child. That means the lambda's captures by reference are safe: it works on the child's copy of the memory. A test should check that a value and a struct both come back intact. It should also check that state the callable changes stays in the child, so that nothing leaks into the parent and the next measurement starts clean.